The mail client still sends the SMTP login, and the POP3 user name and password, in clear when the server runs on this machine. The idea was that a loopback server is trustworthy. That does not hold: whatever program binds first to a port named in the settings receives those credentials.

The login should go only inside TLS, wherever the server runs. Where no encrypted connection is offered, the login and the message are not sent, and the user sees a clear failure. The tests against real local servers should describe that behaviour rather than the old exemption.

Today the real-server tests build in the loopback exemption. AuthLoginOnThisMachine starts the "auth" SMTP server with no TLS and logs in. It expects no failures, one delivered message and no password in the events. It then sends again with a wrong password and expects a 535 failure and "Host Login Failed!". Pop3BeforeSmtpWithDovecot runs dovecot with "ssl = no" and "disable_plaintext_auth = no", and it expects a POP3 login in clear before the message goes to the plain SMTP server. In the scripted dialogue tests, the cases that must refuse a clear login call SetLoopbackPeer(false). That suggests the client decides from whether the peer is a loopback address.

The cause is that exemption. A local port belongs to whoever listens on it first. "Same machine" therefore says nothing about who receives the password. One option is to keep the exemption and narrow it, for example by checking which process owns the port. That is platform-specific and fragile. The simpler rule is to never send a login outside TLS, so I am dropping the loopback case altogether rather than refining it. The client code that consults the loopback flag still needs a look so that the SMTP and POP3 paths both lose it.

In this file, the SMTP test becomes NoLoginInClearToAServerOnThisMachine. It expects exactly one failure, "The server offers no encrypted connection: the login was not sent\r\n". It also expects no "[tx] AUTH LOGIN" status, no delivered message and a closed socket. The wrong-password check still matters, so it moves into StartTlsWithTheTestAuthority. That is where a login over an encrypted channel actually reaches the server. There it checks that the password never appears in the events, that the 535 reply is reported once and that no second message arrives.

Dovecot has to offer STLS for the POP3 success path to keep working. Pop3Server::Start gains an optional test authority. When it is given, the config uses "ssl = required" with that certificate and key, and "disable_plaintext_auth = yes". The test creates the authority, has the platform trust it, and then also asserts "[tx] STLS" alongside the existing success statuses. The wrong-password part stays as it was. A second POP3 test starts dovecot without TLS. It expects "The POP3 server offers no encrypted connection: the login was not sent\r\n" and no "[tx] USER desk". It also expects no authentication success and no message on the SMTP side. The second point matters: a failed POP3 step must stop the send, not just skip the login. Both POP3 tests need the same client setup, so that setup moves into a fixture helper that takes the POP3 port.

Other tests have to move too. The scripted tests no longer need SetLoopbackPeer(false), because the default now behaves the same way. The scripted cases that expect a login to succeed without STARTTLS have to change. They need port 465 for SMTP, TLS from the first byte, or port 995 for POP3. Once they use 995, the expected connect target becomes "pop.example.com:995 tls", and the STLS exchange disappears from that script.

The edge cases I want the tests to cover are these. A server that advertises AUTH but offers no TLS gets nothing. A POP3 server that rejects STLS gets neither USER nor PASS. In both cases the SMTP server ends up with an empty message list. The dovecot tests still skip when dovecot cannot run on the machine.